The write-killing helper can only be trusted when the process it kills is its own direct child. For any other process it checks the write queue before the process is certainly dead, so a write that finished can be misreported. It should wait for the process to end whatever its parentage.

Today killDuringNextWrite sends SIGKILL and then waits with waitid on P_PID using WEXITED | WNOWAIT, retrying only on EINTR. That works only for a child of the caller. If the pid belongs to any other process, waitid fails, probably with ECHILD, and the loop exits at once. SIGKILL is delivered asynchronously, so the queue drain that follows can run while the process is still alive, and a deletion that arrives later is missed. The store drills are moving onto a different fixture, which probably means the victim is no longer guaranteed to be our child.

A pidfd becomes readable when the process ends, whether or not we are its parent, so I poll it for POLLIN instead. Like WNOWAIT, it leaves the process unreaped. I open it before the kill so the descriptor is tied to the intended process even if the pid is reused. If pidfd_open fails, the poll is skipped. I close the descriptor once the wait is done. A test should kill a process that is not our child and check that the outcome counts a completed write.